When GetCommentList is called with comment type 3, the salon service takes over every such request. The problem is that type 3 is also used to list reviews by merchant, product or writer. A merchant's reviews requested with type 3 and productid 0 therefore come back as salon service comments instead of the reviews. The salon handler should answer only when the call names a salon service together with a salon that offers it.

Right now the predicate passed to salonChained for GetCommentList matches on one thing: `commenttype == kServiceCommentType`. Any type-3 call gets routed to getServiceComments, even though the reviews code uses the same type for listing by merchant, product or writer. A call such as productid "0" with partnerid "1001" is probably a merchant-review query, and the salon handler swallows it. The comment type by itself can't tell the two cases apart. What can is whether the named product is actually a service this partner offers. So I'll keep the type check and also require a row in salon_offer matching the productid and partnerid. I check existence with queryRow plus has_value. If a parameter is missing, integer() most likely returns something that matches no row, and the call falls through to the chained reviews action. That is the behaviour I want, but it still needs a look.

The header comment on getServiceComments should describe the narrower trigger. In the test, I'll replace the type-1 check with a type-3 merchant query (productid 0, partnerid 1001) and assert that it returns a non-empty comment list. The existing salon-service comment paging test should keep passing as it is.